The Undo item's state is worked out by reading the newest run journal on the UI thread. After a large run, with up to a million renames, that read blocks the window for tens of milliseconds at start-up and every time the Edit menu opens. The window should stay responsive while the Undo item is still updated correctly.

Right now updateUndo() calls undoAvailability() directly with the journal folder and the last failure. It then sets undoJournal_ and the menu's Undo state in the same call. undoAvailability() passes over every record of the newest journal, so the cost grows with the size of the run. I'll move that read onto a thread owned by a small reader object. The reader posts its answer back as a queued call to the thread that created it, and a callback there sets undoJournal_ and menuBar_->setUndo.

If a read is asked for while one is running, the reader queues it and runs it afterwards, keeping only the latest request. Only one party may open a journal at a time, so beginWork() has to hold() the reader first. hold() joins the reading that is under way, bumps a reading counter so the posted answer is recognised as stale and dropped, and clears any queued request. The destructor does the same.

Tests should check the following:
- Two back-to-back reads are both shown, in order.
- A held reader shows nothing.
- A reader destroyed mid-read shows nothing.

The window tests can no longer assume the Undo item is set right away, so they need to wait for it.